The card cycle screen decides whether a server answer is a partial-update log or an error message just by checking that it is exactly 10 characters long. That breaks if the log format or length changes. Partial-update logs should be told apart from error texts reliably, by the same rule the other screens use for this server's answers.

Right now cycleAnswer in TfrmParamCardIndu returns early on an empty answer. It treats an answer of exactly 10 characters as the log of a partial update: it asks the Card_Ciclo_Restr confirmation and, on Yes, calls CriaLogCardCiclo. Any other length is treated as an error. TCardapioMensal::UpdCacheOnSrv does the same kind of sniffing with a different test, size greater than 10, so the two screens can already disagree about an answer. The contract between client and server probably lives in one place now, in rpc/contracts.h, with rpc::TextoDeErro as the single classifier. I would rather call that than keep a local length check.

The new condition is "not error text", so the log path now accepts any non-empty answer that TextoDeErro rejects, not only 10-character ones. I still need to check that the server never sends some third kind of non-empty reply through this method. The empty-answer early return stays as it is. A test should pin down that a sample log string leads to the confirmation and a sample error string does not.